A copy of a source model, shown in a view, drifts from its source when roles are taken from a source cell. If the change names no roles, or names only roles that are already gone, the copy keeps roles the source no longer has. A copy also clears a tool tip that a client's slot has just set again, and it never picks up flag changes such as a cell made disabled or read only, so the view lets users act on cells they shouldn't. The copy should hold exactly what the source holds, flags included.

Today the copying model mirrors its source by reacting to what the source tells it. It gets the source's dataChanged and, for a kivui::StandardItemModel, the SignalRemoveKeyRole announcement of a cleared role. That works when every removal is announced cleanly, but clients take roles in many ways: setData with an invalid value, setItemData with invalid values or with fewer roles, QStandardItem::setData and clearData, and a range emitted after quiet changes that names no role at all. When the change names no roles, or names roles the source has already dropped, the copy keeps stale roles. I want to pin each of these ways down with data-driven tests instead of trusting the one path that already works.

One subtlety is clearItemData. Qt 5 declares it without virtual, so a kivui::StandardItemModel reached through a QStandardItemModel reference runs Qt's own version. That version does not raise the project's announcement, and its dataChanged probably names no role. So I test both routes, and run every route against three sources: a plain QStandardItemModel, a kivui::StandardItemModel, and a kivui::CombinationModel that itself copies a plain model. The last case checks that copies of copies stay exact. The check is simple. The source's roleDump must differ from the one taken before, so the route really dropped something, and the copy's roleDump must equal the source's cell for cell. The copy is shown expanded in a view, so the real view path runs.

The second problem is ordering. A client connected to dataChanged can set a tool tip again before the model emits SignalRemoveKeyRole for the tool tip it cleared. If the copy blindly removes the role on that announcement, it removes a live value. The test connects such a client, checks that the announcement still fires once and the cell reads "tip again", then compares dumps. This means the copy should probably treat an announcement as a hint to re-read the source cell, not as an order to delete.

The third problem is flags. Qt 5 stores an item's flags as a role of their own: a change names that role, but itemData leaves it out. Copying itemData therefore never carries flags across. I cover setEnabled(false), setEditable(false), setFlags, and clearItemData, which resets a cell to the default flags. The item is made checkable first so the starting flags are not the defaults. For both source classes, the test checks that the source's flags really changed, that the copy's flags() at MapFromSource of the cell match, and that the role dumps still agree.

All of this pushes the fix toward re-reading each cell in a changed range from the source and replacing the copy's roles and flags wholesale, rather than patching the named roles or trusting removal announcements. Re-reading costs a little on wide ranges, but it is the only approach that handles empty role lists and the re-set race in one path. The copying model itself still needs a look to see where it merges named roles today.

Around the tests, the helpers fillRoleRich, roleDump, dropRoles and roleDroppingRoutes go into the shared test support, so other test files can build the same role-rich tree. The three test functions and the two _data functions need declarations in the test class. StandardItemModel.h has to be included wherever the tests name kivui::StandardItemModel.